When the system's receive buffer for a proxy server's socket fills up during a flood of magic packets, it drops datagrams before the proxy server ever sees them. Today those losses appear nowhere: the status, the SIGUSR1 line and the metrics show received, ignored, sent, failed, woke and not seen, so a user cannot tell that packets went missing or how many. Each proxy server's counters should also carry the number of datagrams the system dropped on its receive sockets, and that number should appear in both the short totals and the full counter text.

Each proxy server run has one ProxyCounters of relaxed atomics. Every counter is bumped through Add by the one thread that owns that event, and a snapshot is taken into CounterValues by Read. CountersSummary and CountersText build the status and detail lines from that snapshot, and CounterValues::operator+= adds snapshots together. None of these can show a datagram the system threw away, because the proxy server never receives it and so never counts it. The number exists only as a per-socket figure that the system keeps.

Because the system already keeps a running total, I store rather than increment. A new dropped_ atomic gets a SetDropped that overwrites it with the sum over the proxy server's receive sockets. Calling Add for each report would count the same drops again every time. The store stays relaxed like the rest, since the comment on Read already allows values to be an event or two apart. Whatever reads the system figure probably belongs to the engine thread that owns the sockets. It has to do the summing across sockets before it calls the setter, and that caller still needs a look.

CounterValues gets a dropped field next to the others. The defaulted operator== covers it without more work, but operator+= and Read each need an explicit line for it. Otherwise totals summed across several proxy servers would lose it, and snapshots would always read zero. In both texts I put it last as ", N dropped", and I print it even at zero so the line always has the same shape. That changes the example strings in the header comments, and any test or tool that matches the old endings exactly will need updating. The metrics output probably wants a dropped series too, and that should be checked.

Tests should pin the exact endings of CountersSummary and CountersText with a nonzero value. They should check that Read returns what SetDropped stored and that a second SetDropped replaces the value instead of adding to it. They should also check that operator+= sums the field. The service flood test with several proxy servers and large reserved receive buffers can then confirm that the status line still parses with the new ending.